The test harness walks PE headers and import tables with hard-coded 32-bit layouts. Because of that, it misreads modules when built for 64-bit. The import-slot lookup, together with the export and import readers, should work on modules of whichever bitness the harness itself is built as. That way most of the suite can also run in a 64-bit build. Checks that only make sense for the 32-bit plug-in ABI should stay limited to the 32-bit build.

FindImportSlot casts the NT headers to IMAGE_NT_HEADERS32, walks the IAT as IMAGE_THUNK_DATA32 and tests the ordinal bit with IMAGE_ORDINAL_FLAG32. In a 64-bit process, the modules it inspects are PE32+. There the optional header is laid out differently, so reading DataDirectory through the 32-bit struct gives the wrong offset. Thunks are also 8 bytes and the ordinal flag is the top bit of a 64-bit word. The walk therefore finds the wrong directory or steps through thunks at the wrong stride. The slot pointer it returns would also only cover half of a 64-bit function pointer.

I could branch at runtime on OptionalHeader.Magic and handle both layouts. But a process only ever loads images of its own bitness. So the simplest correct approach is to use the width-neutral Windows typedefs, which resolve to the native layout at compile time: IMAGE_NT_HEADERS, IMAGE_THUNK_DATA and IMAGE_ORDINAL_FLAG. The by-name path keeps reading AddressOfData as an RVA from base. The ordinal path keeps being skipped by the name comparison. Entries with no OriginalFirstThunk still can only be matched by name if names exist, so that behaviour stays as it is.

The PE reader helpers need the same treatment. That means NtHeaders, Directory, ReadExports, ReadImports, and InsideModule taking a uintptr_t address. NtHeaders should check against the native optional-header magic. Tests about the 32-bit ABI, such as decorated exports, descriptor word offsets and stdcall argument popping, belong in a suite that only the 32-bit build runs. The stdcall probe itself should stay guarded by __i386__. What has to hold is that import lookup and the readers still find kernel32 functions in a native build.